The narrator now plays sentences through a separate player process instead of loading SDL into the program. The sound-server test, however, checks only gaps, recovery after the server dies or stalls, and a fast exit on SIGTERM. It would still pass if the program kept mapping SDL or a sound server's client library, or if the player outlived a stopped drill or the program itself. The test should prove three things. At rest after a drill, the player is gone and the program holds no sound library. A reading really goes through the player. On SIGTERM, the player disappears together with the program.

Today `NeverHoldsTheDrillAndComesBack` runs a drill against a real sound stack and measures the gaps before each word. It then kills the server mid-sentence and expects the drill to continue within a second. After that it stops the server with SIGSTOP and later continues it. Finally it sends SIGTERM during a reading and expects the program to end within 500 ms with no "Zoltava" sink input left. None of this looks at which process owns the sound. The program's entry point now builds a `ProcesOdtwarzacz` instead of an `SdlOdtwarzacz`, and `PokazStartStop` tells the narrator through `Przygotuj` whether a drill with the narrator is running. So the test has to check the property that move is meant to give.

I need two small helpers. The first finds the player. I scan `/proc`, read each `cmdline`, split it on NUL, and match an argv[0] ending in the player's executable name together with argv[2] equal to the program's pid. That argv[2] is the parent's pid is probably how the player is launched, and I should confirm it in the player code. I prefer this to matching on PPid. After SIGTERM a surviving player would be reparented, so a parent check would call it gone while it still runs. Entries that are not processes, or that vanish between listing and opening, just fail to open and are skipped. The second helper reads the program's `maps` and collects the file names of any mapped libSDL2, libpulse, libasound or libpipewire. I compare the result with an empty string so that a failure names the offending libraries.

After the gap checks I press Escape to end the drill. The player should go away at rest, but not necessarily at once, so I wait up to 6000 ms for it to vanish. Then I require the program to have no sound library mapped. This is the real proof that the program never loaded SDL itself, because unloading inside one process would rarely clear the maps. The rest of the test expects a running drill, so I then click the Start button at {344, 375} to begin a new one before the server-kill part.

For SIGTERM, I save the pid before the kill, because once the program ends `program.Pid()` may no longer be meaningful. I also look up the player while the sentence is still being read and expect a positive pid. That shows the reading went through the player process and not some leftover in-process path. After the existing 500 ms exit check, I wait another 500 ms for the player to vanish, and the existing check for no sink input left stays as it is.

The helpers rely on Linux `/proc`, which the test already assumes by driving a real sound server. The 6000 ms rest bound needs a look against the player's actual idle timeout. If that timeout is longer, the test will fail for the wrong reason.